The render-order test means to run every preset in three different orders through one shared context. Its third, scrambled order is not always a true reordering: with some preset counts it repeats some presets and skips others. I want a scrambled order that always covers every preset exactly once and stays reproducible.

Today PresetsRenderAsInFreshContextsInAnyOrder builds its third order, strided, by taking presets[(i * 7) % presets.size()] for each i. That is a permutation only when 7 and the preset count share no factor. If the count is a multiple of 7, the indices cycle through a subset, so some presets are checked several times and others never get checked in that order. The test silently loses coverage as presets are added. I could pick a stride that is coprime with the count, but that is fiddly and still produces a very regular pattern.

Instead I copy presets and run std::shuffle with a fixed-seed std::mt19937 (7). This is always a full permutation, is less regular, and stays deterministic, so any failure reproduces. Empty and single-element lists need no special handling. I need to include <random> and <algorithm>. I also include <map>, probably for the container behind alone, instead of relying on a transitive include. The loop over the three orders stays the same apart from the new name.